The main window has a hidden "Abgeben" (submit) menu action with a Ctrl+G shortcut, but nothing answers when it fires. Users who press the shortcut, or who reach the submit flow from the coupon panel, get no reaction. The coupon submission workflow should work again from the main window. It should draw on the current state, coupon, draw display, internet settings and download connection, and it should switch to the coupon tab when needed.

Today TForm1's constructor builds Historienbefehle and wires the download signals. baueMenue creates Abgeben1, hides it and adds it to the window with addAction, though in Qt hiding an action also disables it, so its Ctrl+G shortcut does not fire. Nothing in TForm1 ever connects that action to any handling, so the shortcut goes nowhere. The comment beside addAction says a hidden item's shortcut still runs its command, but there is no command behind it yet. I'll drop that comment.

I want the submit logic in its own output-side class, Uebergaben, constructed in TForm1 next to Historienbefehle. I could write slots on TForm1 directly, but the form is already large. Historienbefehle shows the pattern of a helper that takes its collaborators by reference. Uebergaben needs zustand_, the Schein coupon, ziehungsanzeige, the Internet dialog, the form itself, download->HttpCli1 and Internet->Lottoportal. These go into one bundle of dependencies, with the parent, TabSheet1, Schein->Panel3 and Abgeben1 passed alongside, so the helper can switch tabs, use the coupon panel and connect the action itself.

Order matters. The construction has to come after baueMenue has created Abgeben1 and after download and Internet exist, or the helper gets null pointers. Other pieces change with this one. Amounts shown at submission probably need a currency-formatted value, hence waehrung. Repeated random-number draws may need neueLosnummer from given digits. The shell now also creates TForm5 and TQZTForm, which the submit flow probably relies on. A test should fire Abgeben1 while it is hidden and check that the handler runs. It should also check that waehrung rounds to the given number of significant digits and leaves zero and non-finite values unrounded.